Reports can now print the mean, variance and standard deviations from their exact values, so a request for many significant digits shows the true digits of the statistic. The quantiles (first quartile, median, third quartile) still reach the report only as doubles. When a quantile falls between two data values, its long printouts show the rounded double's digits rather than the exact interpolated value's. The five-number summary should print as faithfully as the other statistics. Existing callers must get exactly the same double quantiles as today, and callers that only want doubles should not have to change how they work.

Today `Interpolate` builds the exact weighted sum of `a` and `b` with `AddMultiple` and `LinearSum`. It hands that straight to `RoundQuotient` with the denominator and `-kLinearScale`, so the exact quotient exists only inside the rounding and is lost. `ComputeQuantiles` then stores only that double. The statistics code has moved to building an exact value with `Quotient` and rounding it separately with `NearestDouble`, and the report renders through `StatisticText` from an exact number. The quantiles are the part left over.

I'll do what the statistics code does. The quotient becomes `Quotient` of the sum over `Natural(denominator)` times `PowerOfTwo(kLinearScale)`, keeping the sign, and the double is `NearestDouble` of it. `Interpolate` hands the exact value back through a reference. I could instead recompute the exact value later from the doubles, but the interpolated quantile is not a double, so the exact rational has to come from here. `ComputeQuantiles` gets an optional exact array. When it is null, writes go to a local sink, so callers that want only doubles pass nullptr and nothing else in them changes. The double must come out the same as before, and that rests on `NearestDouble` rounding the same way `RoundQuotient` did. I want to confirm that rather than assume it.

For the edge cases: when `part` is 0, or when `a == b`, the exact value is `ExactOf` of the value plus 0.0, so a negative zero reads as +0 in both forms. For infinities, `ExactOf` gives an empty number, and I still need to check what an empty exact value means to the renderer. A data file probably cannot produce infinities anyway. On the early return (no values, or a NaN among them), the exact entries are not written. Callers should therefore hand in default-initialized entries, and I should check what they do with them.

Tests should pin down several things. The double quantiles must stay unchanged across a range of inputs, including negative and subnormal ones. An interpolated quartile such as one between 0.1 and 0.2 must carry the exact rational of the weighted mean. A quantile that lands on a data value must carry that value's exact form. A null exact array must work.